The command-line test that checks `--version` output for vx1, vxlib and vxdump builds a regular expression from the VERSION file and matches each program's output against it. The regex approach is heavier than the check needs and couples the test to std::regex. The test should keep asserting exactly the same format, "NAME VERSION (commit C)" plus a newline, using plain string checks, and it should print the output when the check fails.

Today the test reads the first line of VERSION and escapes its dots with std::regex_replace. It then builds a pattern per program: the name, the escaped version, and a commit that is either 12 lowercase hex digits with an optional "+changes" suffix, or "unknown", followed by ")\n". It uses std::regex_match for this. Escaping only dots is fragile, because any other regex metacharacter in the version string would slip through. std::regex is also heavy to compile and slow for a single fixed shape like this one. I want to drop the <regex> include and check the output directly. I build a literal head, "program version (commit ", and a literal tail, ")\n". I assert that the output is strictly longer than both combined and that it starts with the head and ends with the tail, so no escaping is needed.

The middle part goes to a small lambda, commitIsValid. It accepts "unknown". Otherwise it strips one trailing "+changes", but only when something precedes it, and then requires exactly 12 characters from 0-9a-f. That matches the old pattern's cases. A bare "+changes" or uppercase hex is rejected. The framing check uses ASSERT_TRUE so that substr never runs on output that is too short. Both assertions stream r.out so the failing text shows up. The comment above the lambda documents the expected format. Nothing outside this test needs to change.